The plugin process source file does not follow the project's current formatting style. One-line accessor and setter bodies are packed onto a single line, and the `process` signature wraps its parameters differently from what the formatter now produces. As a result, running the formatter leaves this file dirty, which adds noise to reviews and trips format checks. The file should match the formatter's output with no change in behavior.

Today `setSampleRate`, `getHostTempo` and `isHostPlaying` are written as single-line function definitions, while `getHostSamplePosition` already has its body on its own line. So the file mixes two styles. The `process` signature also breaks after `int frames,` and puts both unused count parameters on the continuation line. The current formatter configuration probably disallows short functions on a single line and fits more parameters per line before wrapping. I want the file to be exactly what the formatter emits, so the check passes and later edits do not pick up unrelated whitespace churn.

The change is whitespace and line breaks only. `setSampleRate` still forwards to `bz::audio::AudioProcess::setSampleRate`. The getters still do relaxed atomic loads. `process` keeps its early return on a null `outputs` or non-positive `frames`. The parameter names and commented-out names do not change, so the header needs nothing. I would rather rerun the formatter than hand-edit, so the result matches its configuration exactly. Other files may need the same treatment and are worth a look. There is no behavior to test. The only check is that the build still succeeds and that a formatter dry run reports nothing for this file.